In the open-configuration dialog, Compare can only set the selected configuration beside the open one. Users want to pick two configurations in the list and compare them with each other, without opening either first. Comparing a configuration with itself tells nothing and should not be offered.

Today the configuration list allows one selection. Compare pairs the selected configuration with the open one, and its tooltip says so in applyTexts. Letting the list take an extended selection makes a pair possible. But then Duplicate, Rename, Delete, Export and OK have no single target while several names are selected, so they need to rest until the selection is one or empty. I'll put this in an applySelection slot tied to itemSelectionChanged and also call it from applyTexts. Compare stays enabled except when the one selected name is the open configuration. Its tooltip changes with the count: the usual text for one, a two-way text for two, and a hint to pick one or two when more are chosen. A selectedNames helper returns the names in list order.

An edge case is an empty selection after filtering. applyFilter still sets OK on its own, so the two places need to stay consistent. Tests should check that the single-target buttons rest with two selected, that Compare rests for the open configuration alone, and that comparing two shows both side by side.